The crawler misses documents that are served from script URLs such as "download.do?file=3". Their path has no document extension, so they never reach the results, even though the server's Content-Disposition header names them properly (for example "보고서.hwp"). Such downloads should be listed under the name and type the server gives them.

Right now crawlOne decides whether a fetched page is a document only by calling isDocumentPath on current.path. When it is one, it takes the name and type from that same path through documentNameAndType. A download handler's path carries no document extension, so the file is skipped. If the path does look like a document, the listed name is the path's last segment and not the file's real name.

I'll read the filename the server sends from client.parser.contentDisposition and decode it with dispositionFileName, which handles filename* and CP949. When that decoded name passes isDocumentPath, I'll use it for both the check and the name and type. When it doesn't, I'll fall back to the path exactly as today. This means a served name wins over a path that also looks like a document. A missing or unusable header probably yields an empty name, which fails the check, so I need to confirm that. A test should serve an extensionless path with a Hangul attachment filename and expect that name and type in the results.